On high-DPI screens, such as those that double every pixel, the cabinet looks soft. It is laid out and drawn at the widget's logical size and then scaled up. It should be drawn at the screen's real pixel density so it stays sharp. Clicks and partial repaints must still land on the right spot.

Today CabinetWindow::Relayout picks the layout width from view_->width() and view_->height(). Those are logical units, so on a 2x screen the surface gets half the pixels the screen has and comes out blurry. The canvas change listener also repaints with area.translated(view_->origin()), which takes a surface pixel to be one view unit. Once the surface is sized in device pixels, that maps dirty rects to the wrong place. I want Relayout to size the layout from the view's size in device pixels. It still clamps to kMinimumLayoutWidth and still returns early when the width equals cabinetGeometry().layoutWidth.

The pixel-ratio maths belongs in CabinetView, not in the window. The view's paintEvent, click mapping and origin all have to divide or multiply by devicePixelRatioF anyway, so the window just passes surface-pixel rects to it. origin becomes fractional, and repaint rects are aligned outward so that edges are not missed. Tests should pin down these cases at ratios 1 and 2, and probably at a fractional ratio too: the width chosen for a given widget size, where a click in the surface's corner maps to, and that a dirty rect repaints the matching screen area.